The sound data and audio stream classes each hand-write their own grab/drop bookkeeping for Irrlicht reference-counted objects. A sound data class even needs a nested helper struct just to drop its stream last. This repetition is easy to get wrong. Both classes should hold these references in one uniform way, with the same ownership behaviour as today.

Today CSfmlSoundData keeps its stream in a nested StreamReference struct. That struct holds an irr::IReferenceCounted pointer and drops it in its destructor. The constructor stores the stream and calls grab by hand, but only after it has checked the pointer for null. The header comment says members are destroyed in reverse order, so the sound goes first, then the buffer, and the stream last. CAudioStream does the same with explicit grab and drop for its IReadFile. I want a single helper that holds a grabbed reference, CHeld, built with share(). That replaces the nested struct and the hand-written destructors, and CAudioStream's destructor becomes default.

The stream member becomes a CHeld<CAudioStream> initialised from share(newStream), so it is taken before the null check runs. I am assuming, without having checked, that share tolerates nullptr. I still need to confirm that. I rename the parameter to newStream so it does not shadow the member, and I change the header to match. The member stays declared before buffer and sound, so the destruction order is kept. Tests should pin three things: a null stream still logs the error and crashes nothing, and the stream's reference count rises while the data lives and falls back once it is destroyed.